If a close request (a signal from the system or the desktop session) arrives while the program is still starting up, it can be lost. This is worse when start-up shows a box, for example because a server cannot start. The program should still close in that case, through the same path as the close box so the totals are saved. A box open at that moment should not stay behind, and the program should not keep running.

Today `CloseSignals` is created before the form, but `closeRequested` is only connected to `form.close()` after the `TForm1` constructor returns. The old comment assumes a request stays in the signal pipe until then. That holds only while no event loop runs. A box opened during construction runs a nested loop, so the pipe can be read and `closeRequested` emitted with no receiver, and the request is dropped. I will connect first, to `application`, and track a `window` pointer that is null during construction. A request that arrives then sets `closePending`. Once the form exists I assign `window`. If a request is pending, I queue `form.close()` instead of calling `showAtStart()`, so the window never appears and `closed` still reaches `quit` once `exec()` runs. Whether the open box itself gets dismissed by the request is probably handled in other code, and that still needs a look.

Later requests also go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than a direct `close()`. If a box is open, its nested loop delivers the signal, and I want that box to return to its caller before the window closes. Closing from inside the box's stack could tear down state the caller still uses.

A test should send a close request while the start-up box is up and check three things: the program exits, the totals are saved, and the window is never shown. A request after start-up should still close the window normally.